When the pay-per-file command imports a downloaded archive, the day is not kept in the history with the healing the other paths now get. If the history file is damaged, the import cannot rebuild it from the archives it indexes. Notices about keeping or repairing the history should still reach stderr.

Right now this command calls ImportArchive directly on the last fetched file, into the work folder, while the folder lock from the listing is still held. It then prints imported.historyNotice to stderr. Keeping the day in the history happens inside the plain archive import, so there is no repair hook. If the history is broken, the command has no way to rebuild it. The morning command, the history listing, the track record and the GUI are all moving to ImportAndKeep or to reads that take a HistoryRepair. This command should go the same way, so that every entry point keeps and heals the history alike.

I include cli/CliImport.h and call ImportAndKeep, passing CliHistoryRepair(ImportArchive) as the repair. The repair probably re-imports indexed archives through the same importer. The progress object, with folderLocked still set, is passed along unchanged. The result's notice field replaces historyNotice, so the stderr print switches to it. Printing the race count stays as it is. A test should check that a broken history gets healed through this path and that the notice is printed.